A make's record in proc.tsv is written in two places: by the tracemake runner for the top make and by the preload shim for sub-makes. Each builds the `cmdline` value and the "digests were not written" text and warning on its own, so the two can drift apart. Both should produce the same `cmdline` and the same lost text and warning for the same command, whichever one writes the record.

In `run_make` I build `cmdline` by copying `argv` (or just `shown` when `argv` is empty), putting `shown` in place of its first word, and passing the result through `join_words`. The shim's `start_keys` instead appends `shown` and then each later argv word with a single space between them. `join_words` may not match that exactly, perhaps because it quotes or escapes words; I still need to check. The lost text "the digests were not written to " and the warning prefix "tracemake: the record of this make is not whole: " are also written out by hand in both `write_record` and the shim's `reaped`. I'll put one `command_line(argv, shown)` in make_start and two shared constants beside `digests_missing`. The shim has to stay malloc-based, because it runs inside other programs, and `reaped` must use only calls that are allowed in a signal handler. So `command_line` returns malloc'd memory or null, and the constants are plain char arrays whose `sizeof` gives `write` its lengths.

In `run_make` I'll hold the result in a `unique_ptr` that frees it with `std::free`. If it is null, I throw `bad_alloc` along with the other allocation checks. I still need to confirm that `words.data()` is null-terminated. An empty argv (argv[0] null) has to give just `shown`. Tests should pin down that the top make's `cmdline` is `shown` followed by the other words, joined by single spaces, and that it matches the sub-make form. They should also cover the case of argv[0] only, and the exact lost text.